The renderer sends every parameter to the plug-in as a float, even when the plug-in declares the parameter as a whole number or a boolean. The parameter listing also never shows a parameter's type. Values should go out in the type the plug-in declares, and the listing should show that type. That way choices and switches arrive the way the plug-in expects, and a user can see what each parameter takes.

Today buildEvents pushes each planned parameter as a triple of frame, URI and float value. Nothing records what kind of atom the plug-in wants. The description now reads the rdfs:range of each parameter into an optional ValueType, so I can carry that type along with the planned event. For this I add a fourth field to each entry in plan.parameters. When the range is missing or unrecognised, the type is empty, and I fall back to floatValue so that behaviour stays as it is now. The value itself is still checked against minimum and maximum, with only a warning when it falls outside, and stored as a float. The instance side then has to forge an Int or Bool atom from it, so the event struct and writeEvents still need a look to make sure they take and honour the new field.

In listParameters I add a column that shows bool, int or float. I use the same fallback there. Long and double are printed as float for now, which is good enough for a listing. A test should check that the type each parameter reports matches the test's expected table, with choices as int and switches as bool. It should also check that a switch set to 1 is delivered as a boolean atom and not as a float.